When the program starts with a project path on the command line and that file does not exist, nothing tells the user. They get an empty Untitled project with no explanation. The program should say once, at start-up, that the named project file does not exist. Later activations should still try the path again, so a file that appears afterwards still opens.

Today StartMainWindow lets go of the command-line hold and returns. The first activation tries CommandLine, and if the file is absent it only writes a history line. The window keeps "Untitled" and no box appears. Later activations retry, which is useful when the file shows up later. I want to keep that retry and add a single report right after HoldCommandLineProject(false). The report fires only while FirstActivation is still set, CommandLine is non-empty, the hold is off, and QFileInfo::exists fails on the path with its quotes stripped. Raising it through Run with err::kFileNotFound and a translated message keeps it in the normal error path. ShownText caps the displayed path at 1024. I call it once from start-up rather than inside the activation handler, so repeated activations stay silent.

The existing startup test has to change. It should expect exactly one box, naming the path with "\": the file does not exist". After the file appears and opens, the count should still be one, so the later activation adds no new box.